When the office application (trelmo) isn't installed on the computer, tapping its menu row or hotlist tile shows nothing. The desktop reports it can open the link, but the opening then fails silently. Users should get the "cannot open Trelmo" alert with an OK button.

Right now openTrelmoApp checks canOpenURL first. If that returns false, it shows the ALERT_CANNOT_OPEN_TRELMO dialog through CommonDialog with tag 2. If it returns true, it calls openURL with no callback and never learns the result. On the desktop, canOpenURL apparently answers yes for the scheme. A missing handler only shows up when the open is actually attempted, so the user taps and nothing happens. To fix this I'll pull the dialog into a single lambda. The canOpenURL branch still calls it. I'll also pass a completion to openURL with empty options, so the same dialog shows when `opened` is false. The lambda captures weak_from_this, because the completion may arrive later, and it should only show the dialog if the delegate is still alive.

I'm not using the new openTappedLink helper that the tel and bookmark callers are moving to. This flow keeps its own specific message and dialog tag. Tests using DesktopStandIn should check three things from the menu row and the hotlist tile. Exactly one trelmo:// link is handed to the desktop. The alert text and OK button match. Tapping OK dismisses the alert.